Reading an image back from its query text goes wrong when a hex array has an odd number of digits. The last digit is paired with the space after it, and decoding carries on into the next word, such as "blueImage=", corrupting bytes. Each hex array should end with its own word: a lone last digit gives its high nibble and nothing more. Sizes written with many leading zeros, or with a sign, should read as the numbers they spell.

decodeHex reads digit pairs until it meets a non-hex character or the terminator. When a digit stands alone, it only stops cleanly if the next character is '\0'. For "image= abc blueImage= d1e2f3", the 'c' is followed by a space. So p[1] is not '\0', hexToInt gets the space as the low nibble, and no break happens. p then jumps two characters, past the space onto the 'b' of "blueImage", which is a hex digit, so decoding goes on into the next word. The fix is to give decodeHex an optional end pointer. Every test of the current and next character against the terminator goes through a small accessor that treats end as the terminator. I also add a DecodeBuffer overload taking a std::string_view, so the image reader can pass exactly the word after "image=". The old const char* DecodeBuffer and GetSubPartDefinition pass nullptr and keep their present behaviour. I still need to check how the image reader splits its words and switch it to the bounded form.

The test should pin down three things. The image of a 3×1 picture reads as 0xab, 0xc0, 0, with the short text leaving the last byte zero. blueImage still decodes fully to d1, e2, f3. An xsize with a long run of leading zeros reads as 3, and a ysize of "+01" reads as 1. A negative xsize padded with zeros still makes FromQueryString return -1. I will check how the number reader treats long zero runs, since it may cap a word's length.